The current colour is a bare field in the shared state. The main form, the menus and the panels each write to it and keep their own copies of related things such as the display-format ticks and the window colour. These easily fall out of step. The current colour, its display format and the design colours should each be a single owned value that the widgets follow, so the picker, Show, Set and import all leave one consistent picture.

Today SharedState exposes CurrentColor as a plain TColor, and TMainForm binds a reference to it. Any writer assigns it directly. FormCreateSteps ticks the format items by hand from DisplayFormat(Settings). It also keeps windowColor_ locally and pushes it into SystemPanel itself. Because nothing ties the value to the views, every path has to remember to update the panel, the button fonts and the menu ticks. I am moving the colour into a model, currentColor. The form reads it through color() and writes it through setColor() with an origin. It also loads and sets the display format, and ConnectModels wires the views to it. Design colours go through state.design in the same way.

This test fixture only reads the colour, so Now() and the picker assertion switch to currentColor.color(). The Looks comparison stays the same otherwise. Other fixtures change in the same way. Tests that ticked menu items should now set the format on the model and assert that the ticks follow it.